The preset strip checks on every frame whether it needs redrawing. To do that it rebuilds the current preset's number and category/name label as strings, even when nothing has changed. This is wasted work on each frame. The strip should redraw exactly when its visible text could differ, and it should stop building strings for frames that turn out unchanged.

Today, shown() calls numberText() and labelText() for each frame without a notice and stores the strings in Shown so they can be compared with the last drawn frame. The label is made from currentCategory() and currentName(). Those values depend on currentIndex, and also on the contents and order of userPresets. The index alone is not enough, because a rescan, a sort, or an added or dropped user entry can put a different preset at the same index. I want the strip to cache its texts and compare only a small source key. So PresetManager needs a counter, userListGeneration, that it bumps on every mutation of userPresets.

In this file, that means incrementing it in scanFolder for each push_back, in sortUserPresets before the sort, in rescan after clear(), and in findOrAddUserPreset after adding. dropUserEntry needs the same bump. A test should confirm that rescanning or dropping a preset at an unchanged index still refreshes the label.